The number wheel still paints with hard-coded light-theme colours: a pale blue band behind the selected value, a bright blue selected number, and grey for the other numbers. The rest of the application is moving to a shared dark palette, so the wheel clashes. It should take its colours from the shared palette so it matches the surrounding dark UI.

In `NumberWheel::paintEvent`, the band behind the chosen row is filled with a literal light blue QColor. Each row's text pen is a literal blue for the chosen value and a literal grey for the others. These values were picked for a light background. Now that other widgets draw from a central theme with dark surfaces, the pale band will look out of place. The palette already has a dark soft accent for that kind of highlight, plus a muted-text role for secondary labels. I'll include the theme header and swap each literal for `theme::color` with the matching role: AccentSoft for the band, MutedText for unselected numbers, and AccentHover for the chosen one. AccentHover is lighter than plain Accent, which should read better on the dark band.

The geometry, the fonts, the zero-padded wrapping, and the single-brush/single-pen structure all stay as they are. Only the colours change. A test could render the wheel and check that the band pixel and the chosen text colour match the theme roles. It would also be worth looking for other light-theme literals elsewhere in the widget.